A billboard is currently a standalone element that is created on its own, and its names are listed as a collection of their own in the element-class table. In the data model, a billboard belongs to the billboard manager data. When reading a scene, that data is now filled the same way as the other top-level objects. The tests should reflect this. The billboard should be reached through its manager data and should answer both the billboard and manager-data identifiers. Billboard names should no longer be expected as a separate table collection.

Today the element-class tests build a CZinBillboard directly with CreateZinObject and check that it answers IZinBillboard::sIID and not IZinLayerInfo::sIID. The collection table test also lists a TObjectMgr of CZinBillboard::CZinBBName as "billboard names", with its own identifier. That matches a model where the billboard stands alone and its names are a collection of their own. The reader now treats the billboard data differently. readTopLevel fills mScene.mBBMgrData through GetObjects with kBillboardsLayout instead of GetList on getBBMgrData(). So the billboard is part of the manager data object, not a free-standing element, and the tests should check that arrangement.

My plan is to create a CZinBBMgrData and take its billboard from getBillboard(), rather than create a billboard directly. The billboard then has to answer IZinBillboard::sIID, and it also has to answer IZinBBMgrData::sIID, which shows it is the manager data seen through another interface. It must still not answer IZinLayerInfo::sIID, so identifiers do not leak across kinds. Because the pointer comes from getBillboard() rather than from a TZinComPtr of its own, I take it as a raw IZinBillboard* owned by the data. I pass it straight to Answers and do not release it. I drop the "billboard names" entry from the every-collection test, since the names are probably no longer a separate table collection. I should check that nothing else in the table relied on that entry.

The made-up identifier list that guards against collisions still includes IZinBillboard::sIID, and I keep it as it is. The test should pin down three things. The billboard is reached through the manager data. It answers both interfaces. It does not answer an unrelated one. Round-trip coverage of a billboard with its instance data probably belongs in the serialization test helpers, which build objects and layers away from their defaults.